The panel benchmark only times the cheap refresh of the tool windows. Its box has just tetrahedra and bottom triangles, so the normals, lines, surfaces and volumes pages never appear. The expensive path goes untimed: a user changes a display control at "All Ref" and every matching display list is rebuilt. I want the benchmark to build those pages too. It should time a few such changes made through the real panels, each beside the same builder work done directly, so we can see whether the panel adds overhead beyond the rebuild. The goal is that it stays within 5 %.

Today panelBox asks the generator for tetrahedra and bottom triangles only, with references cycling over 128 values. main wraps every list builder with countingBuilder and then times pairs of zelUpdateWidgetState and zelUpdateQWidgetState, with and without a field. The scene has no boundary edges, no normals, triangles only on the bottom face, and volumes are not displayed. As a result the lines, normals and volumes pages are never built. Nothing measures what a panel control costs when it triggers real rebuilds at "All Ref".

First the mesh has to carry every entity those pages depend on. I ask the generator for GEN_EFR as well and give the edges the same cycling references. I add two triangles on each of the five remaining boundary faces so the surfaces cover the whole box. I put a normal at every bottom vertex and set GEO_NORMALS. If one of those allocations fails I return the mesh as it is, since the refresh part can still run. Before the refresh timings I set ZelFlgVolumes and a shrink of 0.95 and build the volume lists, so the volumes page exists from the start. This also means the existing refresh figures now run against a busier panel set, and I should keep that in mind when reading the new numbers against older runs.

For the changes I look the controls up by object name, the same way the panels test does: "vol:shrBox:Tetrahedron:", "srf:shrBox:Triangle:" and "lin:widthBox:Triangle:", each followed by the window index. If any of them is missing I print that and time nothing. I don't want to call the slots by hand. Driving setCheckState and zelActivated goes through the code a user's click reaches, and that is the overhead I'm measuring. The direct side walks each entity's DspLst records. It sets the flag or the line width and calls zelUpdateList with the same mask the panel probably uses. For shrink that is 1, only on records that have a Head. For the width it is 0x8000000. The direct side sets LineWidth to 2.5 or 3.0 to match whichever row the panel picks; the two sides need to agree on that, so it is worth a check. I want the panel time to be within 5 % of the direct time.

Each change ends in a repaint, and a repaint at two million tetrahedra would swamp the difference I'm looking for. So during the comparison I swap zelHooks().updateGlScene for a counter, restore it afterwards, and time one real repaint separately. Each trial starts from a prepared state. The prepare step for the volumes case unchecks shrink on the records and refreshes the widgets so the box reads unchecked. For the width case it alternates rows 3 and 4, so every trial is a real change. For the surfaces case it shrinks every kind, so the surfaces box reads checked. After preparing, the trial processes events, calls glFinish and resets builderCalls. I keep the best of three.

The surfaces-unchecked case has an edge worth pinning down. With volumes shrunk, unchecking surface shrink at "All Ref" should probably rebuild every shrunk record: edges, surfaces and volume records alike. The direct side therefore clears the flag across EveryKind and rebuilds only the records that had it. That is also why the per-million figure divides by tetrahedra plus triangles plus edges. Before the changes I clear ActFld and the ridge flag so that no field state left over from the refresh runs colours the rebuilds.

For each change the report prints panel and direct seconds, seconds per million, builder calls on each side and the number of repaints asked. Equal builder call counts, together with exactly one repaint asked per change, are what the timing ratio depends on. A mismatch there points at a panel doing extra or missing work, which matters more than the time itself.